A project file or saved window session whose "fetching.jobs" is outside its allowed range, such as 5000 or 2147483647, should not load. The window should warn that the field must be a whole number from 1 to 256 and change nothing, and the command line should refuse it the same way.

The project reader already rejects several bad files in the window: a non-object, a later version, and a wrong type for "rule". Each gives a warning and leaves the typed settings as they are. A number in the wrong range is probably still accepted as long as it is an integer, so a huge "fetching.jobs" reaches the fetching code. I want the range check in the reader that the window and `pelmo collect` probably share, rather than clamping in the UI. Then one message, "“fetching.jobs” 应为 1 到 256 的整数", serves both. The command line puts the file name in front of it and exits with status 2 before any request is made.

The session path needs the same rule. A saved session with an out-of-range jobs value should be treated like a damaged one: the window opens without it, not with clamped values. I add this case to the session table with 2147483647, the largest int, which also guards against overflow if the value is stored in a narrower type. In the bad-files table I add 5000, pinning the warning text and that nothing changes. The check should accept 1 and 256 and reject values just outside them. The exact bounds used by the reader are still worth a look.